The helper that builds a PNG chunk (length, type, data and CRC) sits at the top of the file among the little-endian writers and EXIF entry helpers, far from the blank-PNG writer that uses it. That makes the PNG code hard to read in one place. Place it next to the PNG writing code, with no change in the bytes it produces.

PngChunk now follows Put16 and comes before the EXIF helpers such as AddShort. It writes a big-endian length, the four-byte type and the data, then a big-endian zlib crc32 taken over type plus data. Its real consumer is probably WriteBlankPng, which is about two hundred lines lower, after BitmapHeaders. Anyone reading the PNG writer has to jump back to the top of the file to see how chunks are framed. I will put the function, unchanged, between BitmapHeaders and WriteBlankPng. A forward declaration would also work, but it would keep the definition in the wrong place, and this is a pure reorder.

The risk is definition order. Every function between the old and new spots that calls PngChunk would stop compiling without a prototype. So I need to search the file for other callers above WriteBlankPng. I expect to find none, but it has to be checked. The body stays the same byte for byte, including the crc32 seed of 0 and the uInt cast, so output does not change. There is no behaviour to test that is new. The existing tests that write and decode a blank PNG should still pass. A useful extra check is that such a file loads and its IHDR CRC matches, which pins down the framing across the move.